When I enter file types for a "file type is one of" condition, the input dialog gives no hint which words count as a type. I want it to list the recognized type words (Images, Audio, Video, Documents, Archives, Text), so users don't have to guess.

Right now TfrmInput works out from the caption which kind of entry it is. It sets `types_` when the caption is "Enter File Types" and `extensions_` when it is "Enter File Extension". Only the extension case gets an extra label, `lblStored`. The types dialog shows just the prompt, whose example mixes a word ("Images") with a MIME-like pattern ("application/pdf"), but it never says which words are accepted. I'll add a fixed label listing the words, but only when `types_` is set. It sits below the existing rows at y 52, 274 wide, and the dialog grows from height 92 to 112. The label is a plain member pointer initialized to nullptr in the header. Building it under `types_` keeps the other captions at their current 92.

I considered putting the words into the prompt. That would make the prompt line too long at the dialog's width. The layout test should check two things. The types dialog should be 290×112 with every text shown whole. The new "Enter Names to Leave Out" caption should stay at 290×92, which proves it doesn't take the types path. Separately, that name-not-matching caption and the shorter origin condition item are being wired in elsewhere, and the wizard test's expected item list needs updating to match.